The template check is meant to turn away templates whose report would take minutes to lay out or print, but it still misses some of them. Tables nest just as deep when each level has a stray closing tag, is written as "< table", or has its closing tags inside a comment. A program-filled marker sitting deep in tables can grow into a long nested table. Huge vertical margins, padding, line heights and page-break counts, kept line feeds, and markup the reader itself is slow on all get through. Templates that cost only width, and modest real-world ones, must still be accepted.

Today hostileTemplates_data pins down a small set of limits. A template one byte over tvp::MaxTemplateSize is refused, and text right at the limit passes. Tables four deep holding a hundred #REPORT_TABLE markers pass, while twelve deep, six deep around a lot of text, or never closed are refused. A cell with cellpadding of a million over 5000 rows is also refused. Those rows only use well-formed tags. They never test what happens when the spelling and the reader's result differ, and they never test the other ways a page can become enormously tall.

The main gap is that the template should be judged by the structure the reader builds, not by the text of its tags. A stray </div> or </ul> after each <td> closes nothing. "< table" may still open a table. A </table> inside a comment is not a close. A check that counts opens and closes in the text can be fooled by all of these, and patching the scanner for each spelling would never end. So I would rather take the nesting and sizes from what the reader parses. To show I am not refusing too much, one row nests tables five deep with comment-closed tags and stray </div>s but closes them properly, and it must be accepted.

Markers need their own depth rule. The program lays out what it fills in at the place where the marker stands, so a long table substituted five tables deep would take minutes. Plain text at that same depth does no harm. I'll pin this with three rows: a marker five deep is refused, the same depth with "report table" as plain text passes, and a marker after nine tables opened and only one closed is refused. That last row checks that depth counts tables still open, not just balanced pairs.

Several other things can stretch the page without any nesting. These include ten paragraphs with margin-top of a million pixels, a single cell padded a million pixels, fifteen hundred page breaks, 64 K line feeds inside <pre>, and lines a hundred thousand pixels tall. The reader itself can also be very slow: a hundred thousand nested <b>, a style rule with a thousand-part selector applied over two thousand nested elements, colspan 20480 across forty rows, thirty thousand list items, and thirty thousand cells. Those last cases have to be caught before or around parsing, since handing them to the reader is already the cost. How the check guards against this still needs a look when I write it.

The boundaries matter as much as the refusals. A hundred page breaks must pass, and the same 64 K line feeds outside <pre> must pass because they collapse. A small style sheet over two hundred little tables must pass. Sizes across the page cost no pages, since they are laid out and printed as they come. So a letter 100000px tall, letter and word spacing of a million pixels, a table 100000000 wide, and a billion-pixel text-indent with an opposite margin all pass. Font height is different: three letters of 1000000px, or a single letter of 1000000pt, must be refused.

The test should keep each row as one hostile case and state the expected verdict plainly, with short comments grouping rows by reason. A row for each bypass and a neighbouring row that must pass will together show the limit sits where intended. That way a later loosening or tightening of the check fails loudly instead of drifting.